The end-to-end test fixtures for argelon and skeldo each override SetUp with the same steps. They call the base setup, bail out if the test was skipped, copy the sample designs into the test directory, and assert that 3EL20M.INP arrived. The base fixture should take care of this itself. A test class that wants the sample designs should only have to name the folder they come from, and the tmux skip should still come before any file work.

At present ProgramE2eTest takes only a screen timeout and offers a copy_designs helper that copies every *.INP file from a folder into `dir`. ArgelonE2eTest and SkeldoE2eTest each override SetUp and repeat the same block: call the base SetUp, return if IsSkipped(), call copy_designs(YAGI_EXAMPLES_DIR), then ASSERT_TRUE that 3EL20M.INP exists. This duplication is easy to get wrong, because forgetting the IsSkipped() check would copy files for a test that was already skipped.

I'll give the base constructor an optional designs folder, defaulting to empty, and store it in a const member. The base SetUp then handles the copying. It runs right after the tmux GTEST_SKIP, which returns early, so nothing is copied when tmux is missing. After copying it asserts that 3EL20M.INP is present, and it only then creates the TmuxSession. I could have kept copy_designs protected and had the subclasses call it, but that keeps the override and its skip check in every class. A constructor argument lets each subclass shrink to a one-line constructor. An empty path means no copying, so any fixture that passes nothing behaves as it does today. The 3EL20M.INP check moves into the base as well. That ties the base to the samples, but both fixtures that use designs expect that file.

One ordering detail needs care. `dir` must already be initialised when SetUp runs, and it is, because it comes from `work_` during construction. I also need `<utility>` for std::move. The existing e2e tests already cover this path, so no new test is needed. The thing to confirm is that they still find 3EL20M.INP and that they still skip cleanly without tmux.